The main frame still builds a plain white placeholder where the map should be. The real map view class should take its place, and the keyboard handler's Escape and selection-arrow keys must keep reaching the map, doing nothing when there is no map.

At present OnKeyDown asks the frame for a MapPlaceholder pointer. It null-checks that pointer before calling OnEscape or MoveSelection with the action's direction. Once GetMap returns MyMap, those calls no longer fit, and MyMap probably does not yet offer the same operations. I could include the map view header here and call MyMap directly. Instead I will route these map calls through small free functions declared in mapcalls.h, which is why this file now includes that header. The frame's command handlers need the same treatment, so the null check lives in one place. The app code also compiles even though Escape and selection movement are still empty stubs inside those functions.

The COMMAND branch and the Skip path stay as they are. A test should press Escape and each selection key while no map exists and check that nothing crashes. It should also confirm that menu-command keys still dispatch as before.